When the linked (previous) test of a pair cannot be read, diagnosis should not carry on with only half the data. The user should be told which file failed, through the normal message channel. Nothing should be judged or saved, and diagnose should return no result.

The diagnose flow gets its tests through env.collect, which returns a DgaCollection. That collection can report a linkedPath together with a linkedError when the second chromatogram fails to load. The outcome I want is plain. If linkedError is set, diagnose tells the user once through env.showMessage, naming the path (here "B_7.chg"), and then returns an empty optional. It must not judge and it must not call the save callback. Judging a pair with only one half would give wrong rate-of-change results, so stopping is better than falling back to a single-test judgement. I still need to check that diagnose handles this branch before any judging or saving.

In the DiagnoseTest fixture, the test should replace showMessage with a recorder and replace collect with a stub that sets only the linked failure. It should check that diagnose returns no value and that exactly one message is shown. It should check that the message names the linked path, printing it if that check fails. Finally it should check that the fixture's calls record stays empty, since that shows nothing was judged or saved.